The statistics page and the overdue-books page each carry their own copy of the spreadsheet export flow: ask for a dated file name, write the table, then show a success or "导出数据失败！" notice. Both only know "worked" or "failed." I want one shared export path for these report tables, so they behave alike, and so a failure can carry its reason rather than a bare yes/no.

Today `StatsPage::exportTables` and `OverduePage::exportWorkbook` each call `chooseFileOf` with `FileKind::ReportExport` in save mode, using the session's data folder and a `datedFileName` built from the clock's date with an "xls" suffix. They return quietly when the path is empty, then pick a notice from the bool that `writeWorkbook` returns. Only the base name and success text differ. I'll move that flow into a shared helper in the table-export code. It takes the page context, base name, success message and a callable that writes a given path. Each page then just passes a lambda around its own `writeWorkbook`.

I'm changing `writeWorkbook` to return a result type instead of bool, since `writeTableWorkbook` probably returns that type too and the helper can tell failure kinds apart. The stats page's "no tables" case, an empty `rows`, maps to `WriteFailed`. Both page headers need the table-export include and the new signature. Tests should check that cancelling the dialog writes nothing and shows no notice, that an empty stats tab gives the failure notice, and that each page keeps its own success text and dated file name.